The slide cache has two problems. First, it can hand back a stale slide. Entries are keyed on the original's path, size and modification time, so a photo that is rewritten to the same size and then has its modification time set back looks unchanged.

Second, the cache folder grows without bound, because nothing ever removes old entries or the half-written files left by interrupted writes.

The cache should notice such rewrites. It should stay under a size limit by dropping the slides used longest ago, and users should be able to set that limit in megabytes through VELLORIA_SLIDE_CACHE_LIMIT_MB.

Today keyFor builds the key from the normalized absolute path, st_size, the modification time in nanoseconds, the target height and the pipeline version. A user or a tool like touch or rsync can set the modification time back with utimensat. If the rewritten file is also the same size, every field of the key matches and find returns the old slide. The kernel sets the change time on every write and on the utimensat call itself, and users cannot set it back. I'm adding st_ctim to the key, and st_ino and st_dev too, so that a file replaced by rename, or moved onto a different device, also reads as a miss. A small nanoseconds helper removes the repeated timespec arithmetic.

The test for this needs care. I make a narrower JPEG and pad it with a comment segment (0xFF 0xFE plus a two-byte length) until it matches the stored original byte for byte in size. Then I rewrite the file and restore atime and mtime from the stored stat. The change time comes from a coarse clock, so one rewrite may land on the same tick. The loop repeats until st_ctim differs, up to a bounded number of tries. The test then checks that the inode and size really are unchanged, so only the change time tells the files apart. It expects find to miss and a fresh slide of width 67 rather than the cached one.

For size, I'd rather not track usage in a side index, since that is another file that can go out of step. The file system already holds what I need. Entries end in ".slide" and don't start with a dot. A hit touches the entry's modification time, so that time means "last used", and trim() lists the folder, sorts entries by it, and removes the oldest until the total fits the limit. Listing the whole folder costs something, so trim is meant to run once per generation run, not on every write. I also need usage() and clear(), a constructor argument for the limit that defaults to 500 MB, and a SlideCacheUsage result that counts entries and bytes.

Leftovers need their own rule. writeFileAtomically writes "." + name + ".XXXXXX" and then renames it, so a file that starts with a dot and contains ".slide." is a leftover. A fresh one may belong to a write still running in another process. I only remove leftovers older than an hour, judged by CLOCK_REALTIME, and I leave files that don't follow either naming pattern alone.

For the environment variable, I parse with from_chars and fall back to the default when the value is empty, negative, has trailing text, or would overflow when multiplied by a megabyte. "0" is a valid limit and means keep nothing. The CLI publish path probably needs to build its cache with this limit and trim it; I still need to check how publishProject wires that up. There is also a cleanup nearby: addItems should report stat errors with the real errno and describe non-regular files properly.

The tests should pin down these behaviours. A hit counts as a use: with three entries set a minute apart, one hit on the oldest, and a limit of two and a half entries, trim removes the middle one. A stale leftover goes and a fresh one stays, while unrelated files like notes.txt and old.txt are never touched. The environment parsing cases should be tested one by one, including the default when the variable is unset.